Several names in the code base cannot be read: the enum that picks the reading typeface (the system font or Google Sans) has a name that tells nothing, and so do the translator singleton and a few font helpers. The tests for the text layout cache and the styled-text benchmark use that enum directly, so they are hard to follow too. Give these identifiers names that say what they are, and keep everything that uses them compiling and behaving exactly as before. Cache keys, font choice and test expectations must not change.

The text layout cache tests build StyleKey values from a size, a heading delta, a dark flag, an ink fingerprint, a typeface, a hugging flag and a monospace flag. The typeface argument is an enumerator of ZovuzAdezozud, which is either system or googleSans. The tests also pass that enum to fonts::native when they compute an expected heading point size and an expected line spacing. The name is unclear, and anyone reading these tests has to look it up to learn that it only chooses between the system font and Google Sans.

The enum is being renamed to ReadingTypeface, and its helper namespace becomes readingtypeface, which supplies cacheKey and weightAxis. The StyleKey field and constructor, fonts::native and fonts::font all take the new type. Other unclear names change in the same sweep: the translator singleton and the styled-font helpers in the fonts code, and the Relay-prefixed button, toast, sheet and picker names in the UI kit tests. I'm keeping the enumerators, system and googleSans, unchanged. That makes every call site a type-name swap and nothing more. I don't want to replace the enum with a bool or a string. The enum is already cast to int in the font cache key, so its values have to stay exactly as they are.

This test file changes only where the type name is spelled out. That means the key() helper, the heading font comparison, the dark StyleKey, the composeKey expectation, the line spacing test and the rounding test. The composeKey string "123-150-10-1-456-system" has to stay the same. It shows that the textual key comes from the enumerator name and not from the type name, so any cache built with the old name probably keeps working. The benchmark that builds a StyleKey needs the same rename. I still need to grep the rest of the project for leftover spellings.

The existing tests are the right check, and they need no new assertions. The composed key string, the heading size from fonts::native, and the rule that the hugging flag changes the style key but not the composed one should all pass without any change to their expected values. If they do, the rename altered no behaviour.